The bare-SQL benchmarks no longer match what the stores do. Serials are now compared by a stored, normalised key instead of case- and space-folding the text in every query. The hand-written baselines still fold the text on every row, and when they copy lines between staging and permanent tables they leave the key behind. The baseline timings therefore measure the wrong work, and the lines they write are ones the application would never write. The voucher pick benchmark should also time the balances as the voucher boxes show them.

These benchmarks pair each store operation with a "bare SQL" twin. The twin is the leanest hand-written SQL that does the same job, so the gap between the two shows the store's overhead. Today the twins match serial pieces with LOWER(TRIM(tDesc)) on both sides. That appears in the sale-memo mark of the earliest purchase, in the release and re-mark when a memo is edited, and throughout the serial list's counts and grouping. The stores, though, now keep a key column, tDescKey, on the purchase, sale, return and staging tables and compare on it (db::sql::nameKey, "SN-1", "sn-1" and " SN-1 " naming one piece). A twin that still folds text per row does more work than the real path and no longer gives a fair baseline.

The second problem is correctness rather than speed. The twin INSERT ... SELECT statements copy lines from 6tblSaleTemp into 7tblSale, from 7tblSale back into staging when editing, from 6tblsaleRetTMP into 7tblSaleRet, and from 3tblPurchaseTEMP into 4tblPurchase. None of them name tDescKey, so the copied lines would carry no key. The next mark or release, now keyed, would probably fail to match them. Across iterations the benchmark book would drift from what the application writes. So every one of those column lists and SELECT lists has to carry tDescKey next to tDesc, in the same position on both sides.

The matching changes are mechanical. Everywhere the twins pair an item with a serial, I compare the keys directly: the (tItemCode, tDescKey, tMemo) tuple in the marks, the MIN(f.tMemo) subquery, the NOT EXISTS in release, and the piece and back predicates in the serial list. I could have kept LOWER(TRIM()) in the reads and only fixed the inserts. But the point of a twin is to be the cheapest faithful form of the store's SQL, and the store no longer folds.

The serial list needs a little care. It now groups by f.tItemCode and f.tDescKey and exposes the key from the subquery so the outer predicates can use p.tDescKey. It still shows MIN(f.tDesc) as the displayed serial and still orders by first memo, then that text. The exclusion of line marks changes from folded text to the key, filtered against '-', 'n/a' and ''. That is only right if the key of a mark folds to exactly those strings. The mapping fixtures show "N/A" keyed as "n/a" and "-" as "-", which agrees, but the empty case is worth confirming in the key function.

For VoucherPickBalances, the voucher boxes no longer call partyBalance for the customer and cashBankBalance for the cash account. They ask AccountBalances::shownBalance for each code, which presumably picks the rule by the account's kind. The benchmark should time that call for both BusyCustomer and BusyAccount, so it covers the kind lookup the boxes really pay for. I also update the comment to say the balances are taken as the boxes show them.

Nothing here changes what the stores return. The check is that each twin still produces the same rows as its store counterpart on the benchmark book: the same marked purchases, the same serial list counts and dates, and the same stored lines, now with keys filled. Tests elsewhere, such as the mapping cases reading tDescKey back from each table, should pin down that keys are written. Whether every staging table already has the column in the benchmark's schema still needs a look.